The text entry and button entry dialogs each keep their own day heading, today label and "today" checkbox. Both hand-code the same opening, toggling and read-back logic. That duplication invites the two dialogs to drift apart. They should share one piece that owns this day-selection behaviour, so a fix lands in both.

Right now TextEntryDialog and ButtonEntryDialog each hold a heading_ static, a todayLabel_ static and a todayBox_ checkbox. In SetupWindow each one takes the DayTexts from its opening function, sets the heading and label, and checks the box from todayPreference. TodayBoxClicked recomputes TodayBoxTexts from the box state in both dialogs. SaveTextEntry and SaveButtonEntry read todayBox_.IsChecked(). The only real difference is which opening function supplies the texts, so I'll gather the three controls into a DayHeading member, day_. It is built from the same three ids and offers Open, TodayBoxClicked, SetHeading and ForToday. The text dialog still needs SetHeading, because picking another date overwrites just the heading with SpecialDateHeading.

This header only swaps the members and adds the include. Constructor initializer order should follow the new member layout. The ButtonEntryDialog header gets the same change. A test should check three things. Opening sets the heading, label and box as before. Toggling the box updates the heading and label from todayInstant. ForToday reflects the box state when saving, including together with the other-date heading override.